When the configured game folder no longer exists, for example because a disk is not mounted or the game was moved, Quorvel starts silently, and installs and uninstalls then fail. At start-up the user should get a warning that names the missing folder and says how to fix it.

Today LoadSettings reads the settings, pushes the values out to the core state, the editor, the map filter and the layout, and then clears s.StartingUp and shows the Maps tab. Nothing checks that s.GameDir still points at a real directory. A stale path therefore goes unnoticed until some install or uninstall trips over it. I'm putting the check in the lifecycle module as missingGameFolderText, next to couldNotRemoveTempText, so the message text stays out of the GUI and can be tested on its own. It returns an empty string when GameDir is empty (nothing configured yet, probably first run) or is a directory. Otherwise it returns the warning naming the folder and pointing to Configure and Save.

In LoadSettings I show it only when AtStartUp is set, because LoadSettings probably also runs on a later reload, where a popup would be out of place. The warning goes through dialogs_->message at QPoint(50, 125), after the mod lists load and before StartingUp is cleared. Tests should cover three cases: empty GameDir gives empty text, an existing directory gives empty text, and a missing path gives text containing that path. A path that points at a file, not a directory, should also count as missing.